Running velmora-trace on a folder (for example ".") currently ends with the general failure exit 1, as if it were an unreadable recording. A folder, like a FIFO or a device, should be rejected as a usage error before any work starts, with a message that says it is a folder.

The trace tool test currently checks only that running velmora-trace on "." exits with 1, the same code a missing file gets. A directory is then found out only when the reader fails to open it, so nothing tells the user why. The recording-reading code is gaining a check on named recordings that returns "recording '<path>' is a folder" for a directory, and "is not a regular file" for FIFOs, devices and sockets. Every program is meant to run this check on the recordings named on its command line before doing anything. A FIFO is the case that matters most, because opening it would wait for a writer.

In the test I would pin exit code 2 and look for the substring "recording '.' is a folder" in stderr, printing stderr when that fails. The missing-file case stays at exit 1, because a path that does not exist gets no usage error from this check. I check for a substring rather than the full message, so that changes to the message's prefix do not break the test.